Restoring a backup while another desk still has the program open on the same school's data pulls the database file away from that desk. The other desk then goes on writing to a file that is no longer the live one. Restore should refuse in that case, say why, and change nothing until the other desks have closed the program.

Today cmdRestore_Click checks the chosen path, shows the progress bar and label, and sets the screen running. Then, inside errorTrap, it releases the school database and decodes the backup over it. Nothing checks whether another process on another desk has that database open. Such a desk keeps its old file handle, and every later step there fails or writes to data that no longer count. In the other changes this shows up as the DatabaseReplaced error, but that error only reports the damage after the fact. Restore should not cause it in the first place.

I take a SoleDesk from DeskLock right after setRunning(true), once the folder is read from txtCompany. If alone() is false, I undo setRunning, show an exclamation box saying the other desks must close first and nothing changed, and return. The progress bar and label only appear after this check, so a refused restore leaves no half-started display. The SoleDesk stays in scope across the decode, so no desk can open the data while the restore runs. Tests should use a separate process holding the shared lock. They should check that restore is refused and the data file is untouched, then that restore goes through once that process lets the lock go.